The sonogram strip at the bottom of a list window only shows and seeks the recording that is playing. A user who is learning a call cannot slow it down, lower it, loop a stretch of it, or hear just one frequency band from there. Each list window should have its own listening choice, set from the strip and from a recording button's context menu. The choice should show on the sonogram and in the larger window, apply to that window's recordings when they play, and be remembered with the window.

Today TSonogramPanel is a thin wrapper. It lays out only the TSonogramView, tracks the current Tsound_bar and the optional larger TSonogramWindow, and polls the playhead. It holds no state about how sound is heard, so playback always goes through the engine unchanged. The listening model itself (the choices, label, band, range and setting string) lives in a separate TListeningChoice under sound/listening_choice.h. The missing piece is a per-window owner for one of these, a way to show it, and a way to hand it to the engine.

I put the choice on the panel because each list window already has exactly one panel. Tsound_bar can then find it through window()->findChild. The panel gets set_listening, choose, and a read accessor for persistence in write_window_state. It gets fill_listening_menu, which rebuilds a checkable menu on aboutToShow so the checks always reflect the current state. The same filler serves the panel's own "Listening" tool button and the submenu in the recording button's context menu. It also gets apply_listening, which tells the engine about a specific bar. The larger window needs its own label that mirrors the strip's. That is why TSonogramWindow now takes its owning panel instead of a bare QWidget and becomes a friend, so it can reuse the private listening_bar builder.

Edge cases matter in listening_changed. The band only overlays the view when the choice is banded. A range whose end is negative is treated as no selection. Both views are updated, but the window's only if it still exists, since window_ is a QPointer. The engine should only be told when this window's recording is playing, or when nothing is playing. Otherwise a change here would alter what another window is playing. Tsound_bar::play also applies the panel's choice just before starting, and resets listening to none in windows without a panel so that a stale choice does not leak across windows.

Elsewhere, the setting key kListening is read when a list window is restored and written when window state is saved. Tests should pin down a few things. A saved choice must round-trip through the setting string. Changing the choice while another window plays must leave that playback alone. The menu checks must match the state, and a negative range end must give no selection.